Shape opacity is not honoured by the coverage rasteriser. Fills and strokes come out at full strength whatever alpha is set on the render context, so semi-transparent shapes and faded layers look wrong. Coverage output should be scaled by that opacity, clamped to the valid range, in both antialiased and aliased modes.

Right now `Coverage::finish` clamps each accumulated coverage value `v` to at most 1 and writes it into an A8 mask. With antialiasing on, the byte is `v * 255 + 0.5`. With antialiasing off, it is 255 when `v >= 0.5` and 0 otherwise. Opacity has no way in. The simplest place to apply it is this mask, since the mask already drives the composite. So I give `finish` an `alpha` argument that defaults to 1.0f, and callers that don't pass it behave as before. I clamp alpha to [0,1] and fold it into one `scale = 255 * alpha`. In aliased mode I threshold `v` to 0 or 1 first and then apply the same scale, so that mode is faded too rather than staying fully opaque. `composite` in the shape code then takes the `RenderContext` instead of a bare antialias flag and passes `ctx.antialias` and `ctx.alpha`.

For edge cases, an alpha of 0 makes every byte 0, so `any` stays false. I need to check that `finish` then drops the surface. Alpha above 1 or below 0 is clamped. When a shape has both a visible stroke and a fill, each is masked with alpha on its own, so the overlap gets blended twice. The new `overlaps()` helper probably lets the caller send that case through a single group instead, and I still need to look at where that happens. Tests should pin a full-coverage pixel at alpha 0.5 to 128, alpha 1 to 255, out-of-range alpha to clamped values, and aliased output to either 0 or the scaled value.